Across the engine and window tests, helper calls such as configure, run, start, activate and openWindows are made bare from test bodies and fixture SetUp methods. When a helper hits a fatal assertion, only the helper returns. The test goes on against a half-built fixture, which produces a cascade of misleading failures, hangs in spin loops, or crashes that hide the real cause. A fatal failure inside any such helper should stop the calling test (or its setup) at that point, so the first failure reported is the real one.

In gtest, ASSERT_* inside a helper function only returns from that helper. Today, configure(c.serial), configure(GetParam()), configure(true) and configure(false) are called bare in FaultyMiddleDevice, SlowDevice, ASilentLastSerialDeviceEndsTheSequenceOnDeviceZero, AnUnreachableTcpDeviceIsPassedOverAtOnce, ASerialDeviceWithoutAPortTouchesNoPort and SynchronizeReadsAgainFromTheDefaults. The lines right after each call go on to openAnswering and spinUntil or sequenceDone, or they write into m->ip4 and m->comprt. If configure bailed out early, those steps run against a setup that was never finished. The spin can then run until its timeout, and a later assertion can fail in a way that points away from the actual fault.

The simplest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That stops the caller whenever the helper recorded a fatal failure, and it leaves the helpers and their signatures untouched. The codebase already uses this pattern, for example ASSERT_NO_FATAL_FAILURE(start()) in the Hand fixture. I could instead make the helpers return a bool or an AssertionResult, but that changes every helper and every caller across many files for no gain. Checking HasFatalFailure() after each call would also work, but it is more verbose and easy to forget.

The same pattern applies elsewhere: configure in the ChannelCopyE2e, WorkingSettings, Propagation and Sequences fixtures; run in ChannelCopyE2e; activate inside clickInItsWindow; sendRaw; clickLiveButton; clickBypass; p.run(); openWindows; start; and sendPresetFile. A helper that wraps a call itself, like clickInItsWindow, only returns early. Its own callers need the same wrapping to stop, so I follow the chain outward. In SetUp, a fatal failure returns from SetUp, and gtest then skips the test body, which is what we want. The Hand::window helper also asserts, so I note in its comment that its callers should be checked too.

Tests should behave exactly as before when everything passes. The thing to check is that an induced failure inside configure now ends the test at that line, instead of carrying on to a spinUntil timeout. Running the existing suites green would confirm that nothing else changed.